The tests for charset detection and for the case-insensitive text search leave gaps. Valid UTF-8 at the three- and four-byte boundaries is not checked. Nothing checks that a lead byte without proper continuation bytes, or an overlong form, makes the file fall back to Windows-1252 with every byte kept as its own character. The case-insensitive "contains" check has no cases for empty strings, fragments longer than the text, or non-letters. These paths decide how user files are read and matched, so a regression would go unnoticed. They should be covered.

The charset table already covers a cut sequence, a BOM with bad bytes and the largest code point, F4 8F BF BF. It does not cover the smallest three-byte sequence, E0 A0 80, the largest three-byte one, EF BF BF, or the smallest four-byte one, F0 90 80 80. I add one row with all three and expect TextCharset::Utf8 with the bytes unchanged. The other side matters more. A lead byte whose next byte is not a continuation must disqualify UTF-8. Then the whole text is decoded as Windows-1252, byte by byte. So C3 followed by "(" should come out as Ã and then "(", not as a swallowed pair.

The overlong forms E0 80 80 and F0 80 80 80 must be refused, even though every trailing byte is in the continuation range. Each 0x80 then becomes €. I also want a three-byte lead whose last byte is ASCII, and a four-byte lead whose third byte is ASCII while its fourth is a stray continuation. The F0 9F ( 80 case shows that 0x9F maps to Ÿ and the trailing 0x80 to €. Writing the expected UTF-8 of each Windows-1252 byte out explicitly pins the mapping as well as the detection. A short comment over the group says why every byte stands for itself.

For gf_containsNoCase I use a tuple loop beside the gf_extractPath checks. The cases are a mixed-case hit ("Prepar3D v5" against "PREPAR3D"), a miss where the fragment would run past the end of the text, an empty fragment in both non-empty and empty text (found), and a non-empty fragment in empty text (not found). I add a fragment longer than the text, a suffix match, and "a[b" against "[B". That last one shows non-letters compare as they are while letters fold. The failure message prints both strings so a broken row is easy to find.